Each time the folder watch gathers the notices of what other programs changed, it reads the notice queue again after every read, even when that read already took everything queued. Store calls check the watch often, so this costs a needless system call each time. A read that clearly emptied the queue should be the last one, with no notice missed.

Today drain() reads into m_buffer, walks each inotify_event in what came back and calls note() for it. It then loops and reads again. Probably only a read that finds nothing (EAGAIN on the non-blocking descriptor) ends the loop, so nearly every drain costs at least two reads. The kernel hands back whole notices only, as many as fit in the buffer. So a short read alone does not prove the queue is empty: the next notice may simply not have fit.

The exact test is whether the space left after the read could still hold the largest possible notice. That is the header plus a name of NAME_MAX bytes plus its terminating zero. If it could, the queue was empty when the read returned, and I return right after handling the notices. I think the kernel's padding of the name keeps within that size, but I should check. Otherwise the loop reads again as before. NAME_MAX needs <climits>. Tests should check that a single change is still seen, and that a burst larger than one buffer, as in ManyChangesAtOnceAreAllSeen, is still seen in full.